On a laptop screen such as 1366 × 768, the main window is taller than the screen. Every group sits in one long column, so the bottom rows are cut off: the "Anzahl programmiert" counter, the record and close buttons, and the status bar. The window should use the width it has and fit a small screen where it can. Where it still cannot fit, the controls should scroll while the counter, the buttons and the status bar stay visible. The operator should also be able to see from a step away which cycle is running, and open the production view from a menu or with F9.

Today BuildControls puts everything into one vertical layout on the dialog. From top to bottom it holds the top row, the GS1 panel (hidden at first), the middle row, the read-URI row, the log group, a "Status" caption, the status log with stretch 1, a counter row and a button row. The counter row holds the label, programmed_, a stretch and resetStatus_. The button row holds load, save, a stretch and close. The status bar comes last, and the system menu bar is set on that same layout. Nothing can scroll, so the window's minimum height is the sum of all of that. On a short screen the lower rows end up off screen, and those are the rows the operator needs all shift.

I want the window to be wide rather than tall. The content becomes a horizontal layout with two sides. The job sits on the left: top row, middle row, log group and a stretch. The report sits on the right: the GS1 panel, the read-URI row, the Status caption and the status log. The sides get stretch factors 3 and 2. I give the status log a minimum width of 48 average character widths so the right column does not shrink to nothing. I fold the counter into the button row, between two stretches, which saves a whole row at the bottom.

That content widget goes inside a scroll area. Only the groups and the status log scroll. The button row and the status bar stay in an outer vertical layout below it, so they are always in sight, and the menu bar moves to that outer layout. I considered tabs or a splitter instead. Tabs would hide parts of the job while a cycle runs. A splitter still could not make the window smaller than its content. A scroll area alone has one catch: a plain QScrollArea reports a small fixed sizeHint, so the window would open cramped even on a big screen. I subclass it so its sizeHint is the content's sizeHint plus the frame on both sides. The window then asks for everything and only scrolls where the screen refuses. I set the frame shape to NoFrame and make the widget resizable.

This affects the other half of the dialog. The old FitToContents activated the layout and took the layout's total minimum size. The layout's sizeHint, which it also grew the window to, now includes the scroll area's full request, which is wrong. FitToContents and the start-up size need to go through a helper that bounds the content size by the screen minus an allowance for the window frame. I still need to check the growth when a GS1 row appears: showing the panel on the right should grow the window up to the screen and no further.

Two smaller needs fit here too. Cycle buttons are already checkable while their cycle runs. I add a checked-state style sheet (bold, dark green) so the running one stands out at a distance; the status bar will also show the cycle. I also add an "Ansicht" menu next to the Stampwise menu with a "Produktionsansicht" action on F9 that calls ShowProductionView. It goes beside the system menu because that menu's items are fixed.

A test should pin down the structure by object name. The "mainScroll" area holds "mainContent", and that content contains the groups and the status log. The close button, the counter and the status bar lie outside the scroll area. The scroll area's sizeHint equals the content's sizeHint plus twice frameWidth. Triggering "actionProductionView", or pressing F9, opens the production view. A checked cycle button carries the checked style.